When holds of the same size return exactly the same, the fresh-deck solver records only that the class is tied, not which holds tie. Callers cannot tell the equally good holds apart from the rest. The tied holds should be kept for each such class.

Today FreshDeckHolds keeps m_classHold, one byte per representative deal index. The byte holds either the best hold or the TiedHolds marker 0xFF, which is set when isTied finds another hold of the same size with an equal total. isTied only answers yes or no, so the information about which holds tie is lost.

I plan a public Classes struct that carries both the byte per class and a list of (deal index, mask) pairs, with one bit per hold. A 32-bit mask covers every hold. Widening every entry over HandCount deals would waste memory for what is probably a small number of tied classes, so a sparse side list fits better. I sort the list when handing it over, so lookups can search by index. The Tied marker moves into the struct so callers can name it.

The mask must include the best hold itself. A class counts as unique exactly when the mask is that single bit. The stored m_table copy looks unneeded, but I still need to check that bestHold does not read it before dropping it.

Tests should pin down four things. A class is marked Tied exactly when it has an entry in the list. Every bit in an entry's mask is a hold of the best hold's size. The list is sorted. Unique classes get no entry.